The TMX fuzz harness builds its own tileset image when it starts. It fills a raw RGBA buffer, decodes it through CCImage and saves it next to the input. Other harnesses that need a small image on disk would have to copy that helper. The harness should get its 32 by 16 tileset image from the shared fuzz support code instead, and behave exactly as it does now.

Right now the harness has a local writeTilesetImage. It builds a 32 by 16 RGBA buffer with each byte set to i times 7 and gets a path from lantern_fuzz::writeInput with a zero-size write and a ".png" suffix. It then runs CCImage::initWithImageData with kFmtRawData and saves the image to that path. LLVMFuzzerInitialize aborts if this step or startHeadlessGL fails. The zero-length write that exists only to get a path is awkward, and the whole routine is generic enough to belong in the support file.

The support code is gaining writeImageFile(name, width, height). It fills the same pattern, saves into the input folder under the given name, and returns the path, or an empty string on failure. So the harness calls it with "input.png", 32 and 16, and treats an empty result as a reason to abort. The file name has to stay "input.png", which is what writeInput previously produced from the ".png" suffix. The tileset written by writeTileset probably refers to that name, so I need to check that. The 32 by 16 layout comment moves to the call site. Once the helper is gone, the includes for vector and CCImage are dead and can be dropped. A fuzz run should still load the tileset and reach workCells as before.